The network header and its neighbouring sources and tests have drifted from the project's formatting style. In the HttpError::Kind enum, the trailing comments no longer line up now that the longer PinStoreDamaged entry is there, and the HTTPDelete declaration is wrapped differently from its siblings. Other files also have long lines and one-line function bodies that the formatter would lay out differently. Bring them back in line with the formatter so later diffs show only real changes.

In the header, the comments after the HttpError::Kind enumerators sit at a column that fit the older, shorter names. PinStoreDamaged is longer, so its comment is pushed out and the others no longer match it. The fix is to realign all of them to that longest entry. The HTTPDelete declaration breaks its default arguments across three lines. Judging by its neighbours, the formatter would pack timeoutMs and trust onto one line and maxReplyBytes and loc onto the next. I want exactly the formatter's output, not a hand-tuned layout, so that a later formatting run leaves the file alone.

No behaviour changes. Only whitespace and line breaks move. The enumerator order and the default values (HTTP_DFT_TIMEOUT, HttpTrust::Pinned, REPLY_LIMIT_TEXT, Loc::current()) stay exactly the same. The other changes in the same pass are also layout-only: the HTTPDelete definition, the port check in CanonicalTarget, the one-line bodies of SetPinCheckUnavailableForTest and CertPinStore::Get, and a few long lines in tests. One thing is not just formatting. The comment about `opName` sits above ReportStoreDamaged, but it describes PerformHop, so it moves to PerformHop. No new test is needed. The existing suite should still build and pass, and a formatter check should report the touched files as clean.